Settings are read through loose string names and per-type getters like GetString("PHPPath") and GetBool("Log"), spread across the server. A misspelled name or a wrong-type getter goes unnoticed until runtime. The server's settings should be named once and read in a typed, checked way.

Today the PHP gateway gets the interpreter path with GetString("PHPPath") and hands it to BuildPhpCommandLine. Connection, logging, the plugin and the client registry do the same for "AutoLoadIndex", "Log", "MaxDown", "Port" and others, each picking GetBool, GetInt or GetString by hand. Nothing ties a name to its type, so a typo or a mismatched getter compiles cleanly. I want one set of typed key constants, kept in a header under orvihttp/config, plus a single GetSetting and SetSetting that take a key and return its declared type. Host-side keys live separately in host/host_keys.h, so InstallPath appears twice and the two definitions need to agree.

For this file it is a one-line swap to GetSetting(kPhpPath) and an include. The empty-path check in ServeRequest still needs to hold. The plugin writes FirstTime with SetBool("FirstTime", false, true) today. I still need to look at what that third argument does and make sure SetSetting keeps that behaviour. Tests should check that each key returns the same value the old string lookup did, and that kPhpPath still reaches BuildPhpCommandLine unchanged.